Several source files have lines that run past the project's column limit, and the layout has drifted from what the formatter produces. One example is the long UPDATE string in the counter code. The aim is to reflow these files so the formatter leaves them alone. Behaviour, SQL text and messages must stay exactly as they are, so the diffs stay readable.

In the document-number counter file, `bump` passes a one-line UPDATE literal to `execCount`, and with the surrounding call that line overruns the limit. `lastNumber` is laid out differently: it wraps right after `static_cast<qint64>(` and hangs the `scalar` call and `.toDouble()` on their own lines, which doesn't match the formatter's current output. I want the formatter's layout here. For `bump`, the literal moves onto its own continuation line inside `QStringLiteral(`. For `lastNumber`, the arguments align after `c.scalar(` and `.toDouble()` sits under the call. Only whitespace and line breaks change. The SQL strings, `kDoing`, the "Evrak sayacı okunurken" message and the `> 0` result test all stay the same.

I'm not splitting any SQL literal in this file, so there's no chance of a missing space between adjacent string pieces. The other files, the accounts, the exchange rates and the voucher test, need the same kind of reflow. Any string I split across adjacent literals there must keep its exact text. The existing tests should pass with only their layout and the voucher test's `rows()` helper changed, and that pins down that the behaviour is the same.